The file has two helpers that do the same job. One cuts a text at its backquotes into pieces, and the other cuts a text into lines. The loop is written out twice and the only difference is the character it cuts at. This makes the code longer than it needs to be, and a fix to one copy could miss the other. The splitting logic should live in one place. Backquote pieces and roff literal-block lines must still come out exactly as they do today.

Right now `pieces` and `linesOf` have the same body. Each walks from 0 up to and including `text.size()`. At the end of the text, or at the separator (`'`'` for `pieces`, `'\n'` for `linesOf`), it pushes the `string_view` substring since `start` and moves `start` past the separator. Because of this, an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. `roffBlock` depends on this: a text ending in a newline gets one more empty indented line before `.fi`. `pieces` depends on it to keep the odd/even reading of program text.

I'll pull the loop into a single function that takes the separator character. I'll keep `pieces` as a one-line wrapper, because its name and comment explain the odd-pieces convention its callers use. `linesOf` only has the one caller in `roffBlock` as far as I can tell, so it can go and `roffBlock` can call the general function with `'\n'` directly. I should still search the file for any other uses of `linesOf` before deleting it. A test should check that both splits behave exactly as before. That means empty input gives one empty piece, leading and trailing separators give empty pieces at the ends, and consecutive separators give an empty piece between them. It should also check that `roffBlock` output stays byte-for-byte the same.